Two screenshot tools each have their own identical copy of the code that turns frame-offset script lines (with "shot NAME" shorthand) into a timed input script. They should share one implementation, so fixes or format changes to screenshot scripting happen in one place and the tools behave alike.

Right now playScript in this file builds the script text itself. It takes svc::presentedFrames() as the base frame, adds each line's offset, rewrites any event starting with "shot " into "screenshot outDir/NAME.png", and feeds the text to svc::TInputScript::parse. On a parse failure it logs the error with svc::warningLog and returns. On success it calls svc::setInputScript. The other screenshot tool has the same body, word for word. I want to move that body into a shared helper taking outDir and the lines. Each tool's playScript then becomes a one-line forward, so the existing call sites stay untouched. I pass outDir in explicitly rather than relying on a shared global, because each tool keeps its own outDir variable.

This file also has a clickOn helper that nothing here seems to use any more. It probably belongs in the shared header too, so I'll drop it here and check that the remaining callers still compile. The shared helper must keep the current behaviour exactly: offsets counted from the next presented frame, the "shot " prefix stripped at position 5, ".png" appended, and a warning with no script installed on a parse error. A test should run a short script with a shot line in each tool. It should confirm the PNG lands in outDir under the expected name, and that a malformed line only produces a warning.